Repainting the view by resampling the merged level is slow. It is slowest when the view is rotated, because rows of view pixels then cut across many level rows and the cache cannot hold them. The bilinear and area filters also work one pixel at a time. I want the view resampled faster, both turned and untouched. The output bytes must stay exactly the same as now, and there should be a way to check this against the current per-pixel code and to measure the gain on a real document.

Today the repaint calls ResampleViewRow once per view row, and that dispatches to the scalar row kernels for nearest, bilinear and area. Each call walks count pixels along the (sx, sy) step through the level source. When the view is turned so that |sy| > |sx|, one view row touches a different level row every few pixels. Those level rows have probably left the cache by the time the next view row needs them. The other cost is that bilinear and area weigh channels one pixel at a time, though their arithmetic is regular enough to do four pixels at once with SSE2.

I'll add SSE2 row kernels for bilinear and area that must produce byte-identical output to the scalar ones, and keep the scalar ones as the reference. A small table, kResampleKernels, indexed by EViewFilter, will pair each scalar kernel with the fast one that ResampleViewRow runs. Giving every kernel one signature, with a ignored by nearest and bilinear, lets the dispatch and the tests iterate over the same list without special cases. For the cache problem, a per-row API cannot fix anything, because it never sees the next row. So I'll add ResampleViewRect, which takes the row step (rx, ry) and an output stride. When |sy| > |sx| it works in strips of kResampleStripWidth (64) columns, so the level rows a strip reads stay warm from one view row to the next. Each row's bytes must equal what ResampleViewRow gives, which means strip starts have to be computed exactly as x + i*sx + r*rx, not accumulated.

The tests must hold each fast kernel to its reference with exact equality. They should cover random level sizes down to one pixel, pixels at the channel extremes, area steps from tiny to past a level pixel, and bilinear steps around 4096. They also need right-angle and arbitrary steps, starts outside the image, the checkerboard, count zero, and a guard pixel past the end to catch overruns. A benchmark should compare row-by-row against the rectangle at several scales and angles.